Reading capture times over a long photo archive is slower than it needs to be. For every image, the file is opened once to check that it is a regular file and get its modification time. Exiv2 then opens it again by path and parses all of its metadata, even though only DateTimeOriginal is wanted. For JPEGs, which make up most archives, this full open dominates the cost. Capture times should come out exactly as they do now, with the same fallbacks for other formats, but far less work per JPEG. Paths that are not regular files must still never block.

Today `read_capture_time` lazily builds a `FileFacts` by opening the path non-blocking, calling `fstat`, recording whether it is a regular file and its mtime, and closing it again. For the exif source it checks `regular` and then calls `original_value_at(path)`. That function hands the path to `Exiv2::ImageFactory::open` and runs `readMetadata` through `original_value_of`. So each file is opened twice, and every image, JPEG or not, pays for exiv2's full open and metadata read just to pull out one tag. `get_exif_time(path)` calls `original_value_at(path)` with no regular-file check at all.

For a JPEG, the EXIF block is simply the payload of the first APP1 segment that starts with "Exif\0\0", and it comes before the scan data. I can walk the marker segments myself and pass only that block to `Exiv2::ExifParser::decode`. That skips the image factory and the rest of the metadata, which is the saving the comment I'll leave describes. I don't want a separate parser for the TIFF structure inside, so decoding stays with exiv2. That means the tag lookup has to accept an `ExifData` rather than an `Image`, so `original_value_of` becomes `original_value_in(const ExifData&)`. The image-based callers, including the in-memory `get_exif_time` overload, call `readMetadata` themselves and pass `exifData()`. The existing lookup order, where the EXIF sub-directory wins over the main directory, stays untouched.

To avoid the second open, I'll turn the file facts into an RAII `OpenedFile` that keeps the descriptor. It uses the same non-blocking, close-on-exec, no-ctty flags and records regularity and mtime. It offers a `read_at` that loops `pread` until it has exactly the requested bytes, and returns false on error or EOF. `read_capture_time` then emplaces it lazily in an `optional`. Both the exif and file sources share it, and the file source reads `modified()`. The regular-file check moves into `original_value_at`, so `get_exif_time(path)` now also refuses non-regular paths instead of letting exiv2 open a FIFO.

The segment walk needs careful edge handling. If the first two bytes are not FF D8, the result is "not JPEG" and we fall back to exiv2 by path, so TIFF, PNG, HEIC and others behave as before. A marker byte of FF is a fill byte and advances by one. SOS (DA) or EOI (D9) ends the search with no EXIF. A length below 2 or any short read counts as no EXIF rather than an error. APP1 segments that are not EXIF, such as XMP, are skipped, and the walk keeps going. A cap of 256 segments bounds the loop on malformed files. A JPEG with no EXIF segment returns absent without falling back, since exiv2 would find nothing there either. Decoding stays inside the existing `try` so parser exceptions still become "absent".

I also need the `<cstdint>` and `<cstring>` includes for `std::int64_t` and `memcmp`. The old `FileFacts` helper goes away. `OpenedFile` must be non-copyable so the descriptor is closed exactly once.

Tests should cover several cases. A JPEG with APP0/JFIF before the EXIF APP1 should yield the right time. An XMP APP1 placed before the EXIF APP1 should still find the EXIF. Fill bytes between segments should be tolerated. A JPEG without EXIF, and one truncated mid-segment, should give absent without throwing. A TIFF or other non-JPEG should still be read through the fallback. A named pipe passed to both `read_capture_time` and `get_exif_time` should return promptly. The file-time source should still return the mtime, and a tag present in both directories should still resolve from the sub-directory.